The viewer limits test and the settings file test each keep their own copy of the list of numeric settings keys and the list of text settings keys, and each builds "every key set to this value" settings text by hand, sometimes with a small helper and sometimes inline in a loop. The two copies can drift apart: if a setting is added or renamed, one test could go on checking a stale list. I want one shared definition of the key lists and of that text builder, used by both tests, so they always exercise the same keys.

Right now the viewer limits test defines kNumberKeys with 14 entries and kTextKeys with 8. It also has two builders. EveryKey takes a reference to an array of exactly 14 pointers, so it only accepts the number list. EveryText is a near copy hardwired to kTextKeys. The settings file test repeats both arrays word for word. In three places it writes the same loop inline: start with "[Tessaven]\r\n", then append key=value plus CRLF for each key. The duplication is the whole problem. Nothing is wrong in behaviour today, but the two copies are kept in sync only by hand.

I'll move the lists and one builder into a header under tests/support, next to SettingsProbe and TempDir, inside a settingskeys namespace. The lists become kNumbers and kTexts. The builder is a single EveryKey(keys, value) that works for both lists. That means it has to accept arrays of any length, probably by templating on the array size or taking a span-like range, rather than the fixed-14 signature the viewer test uses now. I could instead keep EveryText as a separate function, but one builder that takes the key list makes the number and text cases read the same. Each test file then pulls the names in with using declarations. That keeps the call sites short and leaves the rest of each file unchanged.

Other uses need to follow. ExpectCompleteSettings loops over the text keys to check each value's length, with a room of 500 for RecDir keys and 511 otherwise. The random-bytes test inserts every text key and every number key among the noise. Both switch to iterating kTexts and kNumbers directly, so the header has to expose real arrays that range-for can walk, not something opaque. The settings file test passes a const char* past value in one loop and a std::string in others. The value parameter should therefore be a const std::string&, so both convert implicitly.

Edge cases to keep: the output must stay byte-identical. That means the same "[Tessaven]" header, CRLF line endings, key order, and no trailing extras. The viewer test asserts 23 lines in the written file, and both tests depend on exactly these key sets. Defining the arrays in a header shared by two translation units needs internal or inline linkage. A const array of const pointers at namespace scope is internal by default, so that is fine.

No new test is needed. This is a refactor, and the existing hostile-settings, range, long-text and random-bytes tests pin it down. They should pass unchanged, which shows the shared builder produces the same files the hand-written versions did.